Launching the editor on a machine with no graphical display, such as over plain SSH or in a headless container, fails inside Qt with an unclear message or abort. The editor should detect this before starting the GUI, say plainly on stderr that no display is available, and exit with a distinct code. Scripts and users can then recognise the situation.

Today main parses the command line first. For help, version or a usage error it prints the text and returns the code from ExitCode(). Otherwise it goes straight on to build the Qt application from the program name alone. If there is no display, the failure happens inside Qt's platform plugin setup, with its own wording and exit behaviour. I would rather catch it myself, after argument handling so that --help and usage errors still work headless, but before any Qt object exists.

I'll put the check in a small display module with HasDisplay(), a message constant and an exit code constant. That keeps main short and lets tests use the same values. HasDisplay probably looks at environment variables such as DISPLAY or WAYLAND_DISPLAY, and on platforms without that notion it likely returns true. That needs checking, along with whether a platform override should count as a display. Tests should pin down that the help and usage paths are unaffected with no display, and that the headless path prints the message to stderr and returns kNoDisplayExitCode.